When a list file is opened, the "Datei wird geladen ..." progress counts through every record before any record is stored, then the actual storing runs with no visible progress. The progress should track the real work, so that each step shows records already stored.

Today mnuDateioeffnen_Click loops from 1 to total. In each pass it calls progressStep and clears the record's marker. Only after that loop does it call cursor().replaceAll(records), which does the real inserts. The bar therefore reaches the end at once, and then sits still while the table is rewritten. The progress reports work that has not yet happened.

Moving the loop within the caller can't help, because the inserts happen inside TableStore::replaceAll. So I give replaceAll, in both Cursor and TableStore, an optional callback that gets the 1-based number of each record just before it is inserted. Its default is empty, so other callers stay the same. The markers still need clearing first, so that stays a plain loop ahead of the call. Because the call comes before each insert, counter n sees n-1 rows stored. The test should check exactly that, by counting rows in Geburtstage on each valueChanged during loading. It should also check that the lines still count up to 25.